Today the general time operators (on non-uniform grids, mass and the others) can only be assembled in full. Nothing can report how many nonzeros each row would hold inside and outside a column block without writing the matrix first. The other time-operator paths are gaining such counts so callers can size distributed storage ahead of time, and the general path needs the same. The counts must match the fill exactly. That includes entries that round to zero or underflow, which must be left out the same way the fill leaves them out. Counting should also cost much less than filling, and it must poll for interrupts.

Right now `fill_general_rows` builds a `GeneralRows` and a `RoundedRows`, then walks `rows.rows(...)` and writes each row. That row is `RoundedRows`' row for its shares, either kept or formed afresh, with the same entries either way. There is no way to ask only for the pattern. A counting pass has to produce the same rows in the same order, or the counts will drift from what the fill stores.

The simplest correct counter copies the fill's loop: build the same `GeneralRows` and `RoundedRows`, visit rows in the order `GeneralRows::rows` gives, and hand each row's columns to `BlockCounts::row` with offset `k * column_step()`. At the end I check `counts.rows()` against `shape.nrows`. Then rounding and underflow are handled exactly as the fill handles them, because the counter uses the very same rows.

The cost to worry about is mass rows on a non-uniform grid. There each step h differs, so `row()` tends to form the row afresh through `scaled_fresh`, which is most of the fill's work. But for each (a, b) the table `zero_` already records a `Zero` kind. If h is of moderate size, `scaled()` drops the `Zero::always` entries and keeps the `Zero::never` ones, since those products lie far inside the double range. Only `Zero::tested` entries depend on the actual value. So I add `steady(share, h)`, which returns a columns-only pattern for any test function a with no tested entry, and returns null otherwise so the caller falls back to `row()`. I take "moderate" to mean |h.hi| between 2^-500 and 2^500, and I write the test so that a NaN h fails it. It also returns null unless `by_steps_` is set. The patterns are built lazily, once per kind, on the first call. The columns are relative, taken from `global_column(0, b)`, since relative columns do not depend on k. The returned `RoundedRow` carries a null values pointer, so it is for counting only and must never reach the fill. I use the shortcut only when `count == 1`, because a row made of several shares may merge or cancel and then needs the real path.

I chose this over a coarser shortcut, such as caching one row per kind regardless of h, because that would be wrong at extreme steps where the `never` entries could underflow. The guard on h keeps the shortcut honest. Kinds with a tested entry always take the full path.

Several other pieces need to change too. The header declares `count_general_rows` and includes `block_counts.hpp`. The uniform and interval-major paths get matching counters. A Python-facing `time_operator_counts` probably dispatches to all of them, and that wiring still needs a look. For the mass operator I keep the same `points.size() == n_t + 1` check the fill makes.

Tests should compare these counts against the real fill's per-row split over block boundaries, for mass and the non-mass operators, on irregular grids. They should include grids where some steps fall outside the moderate range, so the fallback runs, and bases whose kinds include tested entries. They should also cover rows with several shares, and confirm that `counts.rows()` equals `nrows`.